The batch history tells me how many files an apply refused, but not why, so I cannot tell a name clash from a missing file without digging through the journal. The undo preview has the same gap. It shows each row and which later batch holds it, but not whether the undo can actually restore the row now. A file that is missing, or a name already taken at its old path, only turns up after I confirm. I want the batch list to break refusals down by reason, and the undo preview to say per row what blocks it and how many rows in the batch can be restored, so I can decide before acting.

Right now `BatchSummary` carries only counts: done, undone and refused. Nothing says what the refused rows were refused for. `HistoryRow` in an undo preview carries `later_batch`, which covers one kind of blocker. A row whose file has vanished, or whose old name is now held by another file, looks exactly like a restorable one. `HistorySearchResult` gives total, truncated and cap, so when the preview is capped the user cannot tell how many of the whole batch would come back. The reason keywords already exist as `NotDone::reason`. The journal side is gaining the ability to store a reason per failed row (`mark_failed`), so the data is there to surface.

For the batch list I'm adding a `RefusalCount` record (reason plus count) and a `refusals` vector on `BatchSummary`, ordered most first. A list of pairs is more honest than fixed per-reason fields, because the keyword set lives elsewhere and may grow. The query groups failed rows by batch and reason and merges them into the already-sorted batch list. Rows refused before reasons were kept fall back to "failed". The field is `defaulted`, so records written before it existed and batches with no refusals still parse.

For the preview I'm adding `blocked` on `HistoryRow`: "later batch", "name taken" or "missing", and empty when the row can be restored. I'm also adding an optional `restorable` on the result. It is optional rather than zero-defaulted because a plain search has no meaningful value there, and absence should say "not asked" rather than "none". Both fields are `omitted_when_absent`, so search output stays as it was. I'm also making `NotDone::later_batch` omitted when absent, so the zero case doesn't clutter refusal records. That changes the serialized form, so anything that reads it should be checked to still accept the missing key.

The blocker has to be judged the way the undo itself judges it, or the preview lies. A later batch wins first. If nothing is at the new path, the row is either already back, which is restorable as a no-op, or missing. If something is at the new path and also at the old one, the name is taken, unless the two are just a case change of the same file. Presence is checked without following links. `restorable` has to count across all of the batch's rows, not just the capped ones shown.

Tests should pin down several things:
- a batch with mixed refusals lists reasons most first, with counts summing to `refused`
- legacy null reasons count as "failed"
- each blocker value comes up in its scenario, including the case-change rename staying unblocked
- `restorable` exceeds the shown rows when the preview is truncated
- search output carries neither `blocked` nor `restorable`
- records round-trip with the defaults omitted